The command-line client handles one file per run and needs the host spelled out every time. Downloading, uploading or deleting several files takes repeated invocations. A whole folder cannot be copied either way. Sites already saved in the main window cannot be reused, and an ftp:// URL is not accepted as the host. Logins have to be typed on the command line. I want four things: get, put and rm to accept several names; a mirror command with parallel sessions, resume, delete and only-newer behaviour; a `--site NAME` option in place of HOST; and ftp:// URLs. The help text should also document where logins come from and the exit statuses.

Today `ParseCliArgs` collects positional words into one vector. Once that vector holds two entries (host and command), every following word, even one that looks like an option, is pushed onto it as a command argument. After the loop the first entry becomes `out.host` and the second `out.command`. The rest is checked against the arity table in `Commands()`. That table caps get and put at two arguments and rm at one, and it has no mirror entry. Those caps are why several-file transfers are refused before anything connects.

For `--site NAME` there is no HOST word, so the point where words start belonging to the command has to move. The threshold becomes one positional entry when `out.site` is set and two otherwise. I could rework the later indexing to know about the missing host. Instead, after the loop I put an empty string at the front of `positional` when a site is given. The missing-HOST/COMMAND checks, the host/command assignment and the arity check then run unchanged. The option itself reads its value through the existing `value` helper, rejects an empty name with "--site needs a profile name", and needs a new `site` field in `TCliArgs`. Word order matters. The threshold is evaluated word by word, so `ls --site x` still treats `--site` as an option, because positional holds only one entry and the site is not yet set. In `host ls --site x`, though, `--site` is an argument of ls. That matches how options after the command already behave.

URLs go in a separate helper header, `IsFtpUrl` and `ApplyFtpUrl`, and I run them after the command is known but before the arity check. A URL's PATH can supply the file for get, reget, size, rm, ls or nlst when no argument is given, or else the folder to work in. So `get ftp://host/file` with no further word must pass the minimum-argument check. Combining a URL with `--site` is ambiguous, but the "give either --site or an ftp:// URL, not both" check never fires, because with `--site` the host is always the empty string put in front of `positional`.

In the arity table, get, put and rm get an unbounded maximum (-1). mirror is added with a minimum of one. Its own switches (`--reverse`, `--parallel`, `--delete`, `--only-newer`) arrive after the command, so they end up in `out.args` and the mirror code has to parse them. append, mv and reget keep their fixed counts. The usage text needs the second synopsis line, the URL form and what PATH means, the several-name forms of get and put, `rm FILE...`, mirror with its defaults (1–10 sessions, default 2), the new option, the login order (URL, $TARVIK_PASSWORD, stored site, ~/.netrc or $NETRC, then anonymous), the summary line, and exit status 2 for an unknown site, a readable netrc or a malformed URL.

The execution side also needs work and still needs a look. That means loading Accounts.dat from the main window's folder or $TARVIK_HOME, the netrc permission check, the get/put rules that decide between "REMOTE LOCAL" and several files (three or more names, or two plus an existing local folder), the mirror engine, and the summary line on stdout.

Tests should pin down the following:
- `--site x ls` parses with an empty host and command ls.
- `--site` with an empty value fails with its message.
- A URL together with `--site` is rejected.
- A URL whose path supplies the file lets `get` pass with zero arguments.
- `rm a b c` and `get a b c` are accepted, while `mirror` with no argument and `append` with one are refused.
- `unknown command` is still reported for a stray word when `--site` is used.
- Option-looking words after the command, such as `mirror --reverse dir`, land in `args`.